When Vocatra runs in demo mode and someone plugs in a supported chip, nothing happens: the demo keeps running, and starting Vocatra normally only brings the demo window forward. The user has to quit the demo and start again by hand. The demo also writes its profiles and settings into the same folder as real use, so playing around in the demo changes the real setup. Wanted: the demo notices a real chip, offers to switch over, and restarts for the chip when the user accepts. A normal start while the demo runs should say what happened. Demo settings should stay separate.

Today `main` does everything in one body. It parses the command line, builds the QApplication, loads the configuration, and takes the single-instance lock. If another instance already holds the lock, it sends `Request::Activate` and exits successfully when the first instance acknowledges. Whether that running instance is a demo or the real program makes no difference. `Send` only returns a bool, so a second start cannot learn anything about the running one. The profile folder comes from `config.InstallFolderName`, both here and in the form and profile code, so the demo and a real session share the last profile, the default profile and the user choice file.

I want three things. The demo keeps its own profile folder. A running demo watches the real devices and offers to hand over when a supported chip appears. A plain start while a demo runs gets an answer it can report. For the folder, I let `LoadConfiguration` take the demo flag and fill a separate `ProfileFolderName`: "Demo" when there is no install folder name, otherwise that name with "/Demo" appended. Every caller that builds a profile path then uses `ProfileFolderName`. That is a mechanical rename in the form and in `Profiles`. The check that decides whether to create the user choice file still tests `InstallFolderName`, and I probably want to keep that.

For the second start I extend the single-instance protocol rather than add another channel. A new `Start` request is sent by non-demo starts, and `Send` returns an optional `Answer`. By default a primary treats `Start` as an activation, so the normal program behaves as before. A demo registers a callback through `AnswerStarts` and answers either that it now offers a switch or that no chip it may open is plugged in. `AskTheRunningOne` turns each of the demo's two answers into a message for the user. An unanswered request keeps the old failure text.

The switch itself has to be a fresh process. The demo uses a simulated device world, so swapping in real devices inside the running process would mean rebuilding the platform assembly under a live form. A restart is simpler. It also means the old run has to be fully gone first: the window, the form's shutdown, and above all the single-instance lock, or the new process would just find a "running" Vocatra and ask it to come forward. So I move the windowed run into `RunWindow`. It reports the program to restart through an out parameter, and `main` calls the restart only after `RunWindow` returns and all its locals have been destroyed. Qt strips its own switches from argv, so I copy the arguments before parsing and pass that copy on. The restart probably drops `--demo` from it; I still need to check that.

Some edge cases. `WatchRealChips` gives nothing unless the assembly runs the simulated world with a real device monitor, so a screenshot run or a missing monitor just means no hand-over and no custom answer to starts. The offer is a window matter, but when the window is hidden or minimized and a tray exists, I also send a tray notification, because otherwise nobody would see it. Accepting stores `applicationFilePath` and goes through the same `end` path as every other exit, so the shutdown sequence and the saving of the window place still run.

The single-instance test should pin down the protocol. With no callback, `Activate`, `Start` and `Quit` each return `Done`, and `Start` counts as an activation, which raises the count to two. Once `AnswerStarts` is set, `Start` returns the callback's answer and does not emit `activateRequested`. A test of the demo profile folder naming would also be worth adding.